Measuring a very long text with a TrueType font can crash the program. SDL_ttf copies the whole text onto the stack to size it, so a long enough string overflows the thread's stack, and worker threads with small stacks hit this sooner. String widths and heights should come out exactly as SDL_ttf gives them, for any length and on any thread. Separately, when SDL_ttf fails to initialise, a later request on another thread should report ttf_init_failed and its message as that thread's own last error, instead of re-raising an exception object that was captured on another thread.

Today `text_size` passes `text.c_str()` straight to `TTF_SizeText`, and SDL_ttf copies the text onto the stack at about two bytes a character. The length of the text is never checked, so a huge string can overflow the stack. `initialize_ttf` keeps the first failure as a `std::exception_ptr` and calls `std::rethrow_exception` on every later call. The error handler keeps its last report per thread, so when another thread gets the rethrown exception, nothing is recorded for that thread. The same exception object is also shared between threads.

For the failure, I will store the message from `error_handler().error_message(ttf_init_failed)` when init fails. Later calls will then ask the handler to raise the error again with that code and message. Each calling thread records it as its own last error, and the stored state is never written again. I still need to check that the handler offers a re-raise entry point with this behaviour. The `<exception>` include then goes, and the header comment should state the per-thread behaviour.

For long texts, I could split the text into chunks and add up the `TTF_SizeText` results, but that would be wrong. Kerning across a chunk boundary would be lost, and the width runs from the leftmost glyph edge to the rightmost edge or advance, so chunk widths do not add up. Running the measurement on a thread with a bigger stack only moves the limit. Instead, texts up to a fixed size still go to SDL_ttf, and longer ones are measured the way SDL_ttf measures. The pen moves by each glyph's kerning and advance, the width runs from the leftmost edge (or 0) to the rightmost edge or advance (or 0), and the outline is added on both sides. Metrics are cached per byte and kerning per pair of codes, so the cost stays linear in the text's length. The height depends only on which glyphs appear, so I can take it from `TTF_SizeText` on a string holding each distinct glyph once. I will sum in 64 bits so widths up to INT_MAX come out right.

Several edge cases matter. SDL_ttf stops at the first NUL, so the length should come from `strlen` and not from `size()`. The cutoff is inclusive, so texts at exactly the limit still go to SDL_ttf. Codes the font lacks, blanks and the handle's kerning and outline settings all have to match SDL_ttf. Failures and negative sizes still give 0. The tests should compare against `TTF_SizeText` for every kind of font and handle setting, using texts just below, at and just over the cutoff, including ones with an embedded NUL. Further tests should measure a huge text on a thread with a small stack, and check the init failure as seen from a second thread.